When line numbers are turned on, every editor window reserves a left margin wide enough for a million lines, even for a short file. That wastes horizontal space and looks odd. The margin should be only as wide as the text's line count needs, with room for at least three digits so it does not shift constantly in a new file. It should widen on its own when editing or loading adds a digit.

Today fitLineNumbers takes the larger of a million and SCI_GETLINECOUNT, measures a run of 9s of that length with SCI_TEXTWIDTH in STYLE_LINENUMBER, and adds half a digit's room on either side. So the margin never drops below seven digits. It also only refits when the font or the shown state changes, so nothing else triggers a resize. I'll base the digit count on the actual line count with a floor of three. Resizing on every line would make text jump at 10, 100 and so on, and three digits covers most small files. To follow edits, I'll hook SCN_UPDATEUI and refit when SC_UPDATE_CONTENT is set. That fires often, so I'll cache the digit count in a member and skip the measurement when it hasn't changed. The cache has to be cleared when the margin is hidden, and also in setEditorFont, because a new font measures its digits differently even at the same count. The header comment needs rewording to match.

The test should check that the margin is wider than "999" but narrower than "1000000" for small texts. Loading a file of 999999 newlines, which probably makes a million lines, should widen the margin past "1000000". Pressing Return 1000 times in another window should grow that margin past "1000" and beyond its earlier width. The last check needs QTRY_VERIFY because the update comes through UI notifications.